When dragging something over the tree, a row the drag passes over that is not selected does not stand out, so the user can't see where a drop would land. The row under the drag should be drawn framed and tinted in the palette's highlight colour across its full width, not just behind its text.

The existing drag test sends a drag enter and a drag move onto A and checks that the tree's dropHighlight() follows the pointer. That only covers the model state. Nothing checks what is painted, so a non-selected target row can look the same as any other row. I want the paint code to draw the whole row under dropHighlight(): a frame in QPalette::Highlight and a tint over its full width. Colouring only the text cell is not enough, because the empty space to the right of the label has to change as well.

The test moves the drag over B first, on its way to A. B is not selected, so any change in its look comes from the drop highlight and not from selection painting. I grab the viewport before and during the move. I check that dropHighlight() equals B's index. I sample the row's left edge at x 0, which must not already be the highlight colour and must become exactly that colour. I also sample a point 4 pixels in from the viewport's right edge, which must differ from before. The rest of the test then goes on to A as before.